Some board markers are hard to tell apart. The blue selection marker turns almost black when the board is seen in greyscale. The hint that marks a field which wins the game is an open square, and open squares already mean jump fields, so the two hints look nearly the same. Selection must stay visible in greyscale, and won-field hints need their own clearly different shape.

Right now kSelectionColor is pure blue {0, 0, 1}. Blue adds very little to luminance, so in greyscale the selection marker is close to black. The file already cares about greyscale: refused markers are drawn dimmer than taken ones. I keep the hue but raise the red and green parts a little, to {0.15, 0.35, 1.0}. It still reads as blue but gets much brighter. In drawHints, each won field is drawn with drawFrame(kWonHalf, kHintHeight), which is the same kind of open square frame used for jump fields. The two differ only in size (3.3 against 2.6) and in the pulse.

Rather than write a new shape routine, I turn the existing frame 45 degrees about z inside the AtField scope, so drawFrame draws a diamond. I assume z is the height axis, since drawFrame takes a height, so the diamond stays flat on the board. I need to check that AtField pushes and pops the matrix. If it does not, the rotations would pile up from one won field to the next. Turning the frame pushes its corners out by about √2. So I shrink kWonHalf to 3.0, which puts the corners near 4.24 instead of about 4.67, still well inside kSelectedFrameHalf (5.5). A test can pin the selection colour's greyscale luminance above some floor. It can also check that the rotation is undone after each won field.